Bidirectional level resolution for custom labels costs more than it should on long label text. The scans over the plain text in `resolveLevels` touch each character several times, and the way they reach the characters and track paragraph cut points adds overhead on every step. I want these passes to be cheaper with no change in behaviour: the same right-to-left detection, the same paragraph splits at block boundaries and line breaks, and the same resulting levels.

`resolveLevels` takes `out` as a non-const `TLabelText&`, so every `out.plain[i]` goes through QString's mutable `operator[]`. That path has to make sure the string is unshared before it hands back a reference, and it does this on each call. Two loops use it: the right-to-left scan, which includes the surrogate pair check, and the line-break marking. Fetching `out.plain.constData()` once and indexing that raw pointer avoids the check entirely. For this to hold, nothing in the function may resize or reassign `out.plain` while the pointer is alive. I still need to look at the rest of the function to confirm it only writes levels and not the text. I could take a const reference to the QString instead, but the raw pointer is the simplest way to make indexing cost nothing.

The cut flags are a `std::vector<bool>`, which is bit-packed and gives back proxy objects on every read and write. A `std::vector<char>` sized `n + 1` with the same zero start keeps each flag as its own byte. Writes of `true` and tests like `!cut[i]` mean exactly the same thing, so the `mark` lambda and the paragraph loop stay as they are. A test should check that mixed LTR/RTL text with block children, line breaks and astral characters split into surrogate pairs gives the same paragraphs and levels as now. That includes text with no RTL character, which yields no levels.